Every call that computes a message digest or an HMAC code fetches the OpenSSL algorithm again, and a fetch costs more than hashing a short text. Code generation for tokens should stop paying that per-call cost while keeping its current results.

Today ComputeDigest takes an OpenSSL name string and hands back an empty vector when it cannot compute the digest. In the HOTP code, a static unique_ptr fetches the HMAC method once, but each call still passes the digest name as a string parameter. That means the digest implementation is resolved on every call, and a context is allocated and freed each time as well. My plan is to give the digest header an enum of the four algorithms plus an accessor that fetches each implementation once for the life of the process, returning nullptr when the provider lacks it. ComputeDigest keeps its string signature for current callers. It maps the name onto the enum and reuses a context that the calling thread keeps. I prefer one shared fetched handle over per-call string lookups spread across files.

The HOTP code then drops its private HMAC and OpenSSL plumbing. It switches to a shared Hmac header and indexes the enum by hash selector, with the range check done on HashSha1 through HashSha512. A context that is reused has to be reset when a call changes key or algorithm, so the tests switch keys between rows. They also cover keys longer than a block, which get hashed first, and empty keys. Each test should check that an unknown name still gives an empty result.